The media import's commands (import files, import folder, detect scenes) and the "media room is full" check still live in the library panel. The panel therefore reaches into import state, and the host interface carries import-only callbacks such as ImportEnded and ImportMediaRoomFull. The import should own its commands, its capacity message and its scene-dialog flow. The panel should only forward to it and answer a few narrow host questions, so that import behaviour sits in one place.

Right now, when a clip import reaches the limit, RunClipImport posts back to the owner and calls m_host.ImportMediaRoomFull() unless m_bImportCancelled is set. FinishClipImport and FinishSceneImport each tell the panel through m_host.ImportEnded(false or true) before running the deferred host calls. The commands that start these imports sit in the panel as OnImportFilesCommand, OnImportFolderCommand and StartSceneDetection. I am moving those into the controller, in a separate commands file. Once they live there, the capacity check belongs to the controller too, so the posted lambda should call the controller's own full-room check. Including the UI controls header probably covers what that check and the commands need.

ImportEnded was a catch-all. For scenes, what the panel did there is probably clearing its insert request. The scene dialog and the scene import are the host's insert request while they last, so I replace the catch-all with an explicit ImportSetInsertRequest(false) at the end of a scene import. I still need to check whether the panel's clip-end branch did anything worth keeping before I drop that call outright. The scene dialog needs the layout, so CreateProgressDialog keeps it in m_pLayout. That means DetectScenes must not run before the progress dialog exists, or it has to handle a null layout. Tests should pin down four things: a full room shows the message once and stops adding; a cancelled import suppresses that message; a scene import clears the insert request on finish; a clip import leaves the insert request alone.